When a form is shown while a message box or modal window holds the program, so that the form is disabled, it should not jump in front of that window or take the activation and the keys from it. It should come up visible but behind the window in front. Once the hold ends and the form is activated, the keys should go to the control it was set to focus. Without this, a timed-out question can bury an open hint box.

The real case is a study session where a question's timer runs out while a hint box is open. The answer window gets shown during the hold, and it must not cover the box or take its input. After the box is answered, the answer window should have the keys on its default button. Other work covers the program level: the held-windows helper hands the activation to the program's front window when the previously active window was hidden while the box was open. What I still need to check is what tk::Form::Show does with a disabled form. It probably activates the form or moves focus into it, or both, when it is shown. It should show the form without activating it and without claiming focus, but it should still remember the form's chosen active control so that the focus lands there on the form's own activation.

The form test should pin this down without the app. It shows a front form and activates it, disables a second form, sets a non-first button as that form's active control, and shows it. Then it checks four things: the held form is showing, the front form is still active, the focus is not inside the held form, and, walking the top-level z-order, the front form comes before the held one. Finally it enables the held form, activates it, and expects the focus on the chosen button rather than the first.